The map form's print button opens the bare print box instead of going through the printer layer. What is picked there is not kept, so later printouts start from a different printer. The two print calls share a name and are easy to mix up. Asking the printer layer also leaves its copy count on the shared printer for later jobs. Printing from any form should remember the choice, and the copy count should belong only to the job that asked.

At present the printer layer's PrintDialog copies the request, sets its printer field to choice().printer and calls dialogs::PrintDialog. It then remembers the chosen printer and pushes chosen->copies into thePrinter(). The dialogs layer has a function with the same name, and PrintRequest carries a "starts from" printer field that any caller can fill, or leave empty. FrmMap::cmdPrintMap_Click calls dialogs::PrintDialog directly, so its choice is never remembered. The copies side effect is why the test has to reset thePrinter() to one copy by hand.

I'll rename the bare boxes to ShowPrinterSetupDialog and ShowPrintDialog so they no longer pass for the layer's entry points. I'll drop the printer field from PrintRequest and pass the current PrinterChoice as its own argument to the driver's printDialog. QtDialogDriver, ScriptedDialogs and the stub drivers all need the new signature. Copies stay in the returned PrintChoice for the caller to use. FrmMap switches to printer::PrintDialog and includes PrintSetup.h. The test should check the returned choice's copies instead of thePrinter(), and still check that a PDF picked in the dialog is written without a second box.